The test checking that a state publication requested mid-load waits until the load finishes sits among the ordinary single-threaded publishing tests. It belongs with the threading-oriented publishing tests, and it should spell out its full load text rather than depend on a helper.

In this file, APublicationDuringALoadWaitsForItsEnd hooks the chain's BeforeLoad callback. Inside it, it sets WorkStateChanged, calls PublishStateCache(true), and records whether PublishedText changed. It then asserts that nothing was published inside the hook and that QX-Devices holds the loaded clip afterwards. The test is about how a publication interleaves with an in-flight load, not about which fields get published. That makes it a better neighbour to the PublishingThreads cases, such as the host-save test, than to the slot and library publishing cases around it here.

I am removing it from this file and recreating it next to the threading tests, keeping the same suite name and assertions. The new file probably has no WithDevices helper, so the copy passes the literal load text, a NoteEnvelope block followed by the QX-Devices block. I should check that this literal matches what WithDevices("<QX-CLIP>2</QX-CLIP>") produced. The rest of this file needs nothing else, since no other test here appears to use the moved test's setup.